The forms that accept typed numbers (the payment amount, the cost-centre percentage, the article cost, price and VAT rate) each check the text their own way. Some read the number one way only by the regional separators, some accept it either way, and each works out overflow and extra decimals separately, with an exception for overflow. The result is uneven messages and inconsistent rules. I want one reading of a typed number, by the regional settings and to the decimals the field keeps. It should give back the exact value, or say why the text is refused: empty, not a number, too many decimals, or beyond the largest amount stored exactly.

Right now `ImporteRegional` returns an optional `Currency`. It reads the text only with the current regional separators. It returns nothing for an empty or non-numeric text and throws a `VbError` with `kOverflow` for something like "99999999999999999999". Callers then have to work out the rest themselves. `FrmMvPagos` catches the overflow, checks `exceedsMaxStored`, and asks `MoreDecimalsThan` from typed_decimals.h. `FrmConfirmaCCosto` and `FrmArtAlta` don't use it at all. They call `EsNumerico` and `TextoAMoneda`, catch overflow, and then call `MoreThanFourDecimals`. So three screens each carry their own version of the same logic, and the two that skip the regional reading probably accept a separator in the meaning the settings don't give it.

The root problem is that the result has only two outcomes, a value or nothing, plus an exception. Every caller needs four reasons to refuse, and each one gets them differently. I'll replace it with a single call on `LibUtil`. It takes the text and the number of decimals the field keeps, and returns a state (read, empty, not numeric, too many decimals, exceeds) along with the exact value. Overflow then becomes a state instead of an exception, so the try/catch blocks and the typed_decimals.h includes go away. I could keep the optional and add more helpers, but that only moves the same scattered logic around.

The reading rules need to be stated exactly. A thousands separator counts only between groups of three, after a leading group that isn't 0. So "01.500" under comma is not a number, and "1.234,5" under point is not a number either. A text that is a number only if the other separator's meaning is taken gets reported as not numeric, never reinterpreted. This covers "1.50", "0.005", "0,750" and "1234.5" under the opposite setting.

Decimals beyond the kept count are refused, never rounded, but trailing zeros don't count. "1,23450" keeping 4 is read, while "1,23456" and "0,00004" are refused. A grouping reading still wins under point. With 2 kept, "700,005" is read as 700005 under point, but is refused for decimals under comma. Keeping 0 accepts "5,0" and refuses "5,5".

The largest accepted value is 549755813888, positive or negative. Anything past it, including a fractional ".0001", is reported as exceeding, and so is a long digit string that would overflow. Whitespace is trimmed, and a blank string is empty, not non-numeric. A leading plus or minus is allowed. Exponents, malformed groupings like "12.34.567" or "1,2,3,4", and a lone "," or "-" are not numbers.

Each caller then maps the states to its existing messages. `FrmMvPagos` passes `ModGlobal::DecimalesDeImporte()`. `FrmArtAlta` passes 4 and keeps its rate range check and its negative-price check. `FrmConfirmaCCosto` uses the split's decimal count and still checks 0 to 100. The `Cifra` display helper in `FrmConfirmaCCosto` moves into the cost-centre module so the percentage is shown the same way when loading. Any other callers of `ImporteRegional` still need a look. The test should run the whole table under both separators and for several kept counts. For each case it checks the state, and the raw ten-thousandths value whenever the text is read.